After a script replaces a text field's selected text, the field does not record that it holds a selection, so later selection queries on it probably report the wrong thing. Separately, a level's root clip can be handed the focus, which should never happen regardless of its settings.

In textFieldMethod, the branch that swaps the range b..e for the decoded argument (with newlines turned into breaks) updates the text and sets selectionBegin, selectionEnd and caret to b plus the inserted length. It leaves hasSelection untouched, so a field that never had the flag set still looks selection-less afterwards. Code that checks hasSelection, probably textSelection and the Selection queries, would then disagree with the caret just placed. I set hasSelection to true next to those fields, before fieldChanged runs. A test should call the replace method on a fresh field and check the reported begin, end and caret.

In focusable, the only early rejection is a missing DisplayObject. A level root, which has no parent, falls through to the later checks and can end up focusable, for example because of its settings. Checking object->parent == nullptr alongside the nullptr check rejects every root in one place, before the edit-text shortcut and the other tests. That is simpler than guarding each focus-setting caller. A test should show that a root with focus-enabling settings still returns false, while an ordinary child clip and a text field behave as they did before.